Each modem profile's AT behaviour is hard-coded in C++ branches. Echo, reset, fax class, dial, self-test and loopback answers all live in one long if-chain keyed off profile flags. Adding or tweaking a modem model means editing and rebuilding the command code. Profiles should instead describe, as data, which commands a modem answers and how it answers them.

Today AnswerLine parses a line into AtCommand name/arg pairs and sends each one through RunCommand. RunCommand is a chain of special cases. E toggles echo, &F and Z reset through ResetToFactory, and RunFaxClass checks the fclass1, fclass2 and fclass20 flags. RunDial looks at dialTone, noDialToneDelayMs and a trailing ';'. The loopback count comes from loopbackErrors or loopbackCountLine. Each new quirk means a new profile field and a new branch. I'd rather the profile carry a list of AnswerRow entries. For each command, FindRow picks the first row that matches in the current state, and Apply carries out its Effect (echo on or off, reset, start or end self-test).

Matching needs wildcards so that one row can cover every "D…;" dial string. So I'm exposing PatternMatches, where '*' stands for any run of characters. Tests should pin down that '*' matches an empty run, a run in the middle of the pattern and a whole-string pattern, and that literal characters must match exactly. They should also check that the first matching row wins, and that Reset restores echo on and self-test off. Lines not starting with "AT" must still produce an empty answer. The existing profiles probably need converting into tables, and their tests need a look.